The ScopedEnvironment helper that sets or unsets environment variables for a test's lifetime lives inside the branding fixture and takes QByteArray values. Other tests, such as the component registry tests, need the same helper. It should be shared and take plain std::string values, so tests can use it without Qt byte arrays.

Today ScopedEnvironment is defined in the branding fixture header and stores std::optional<QByteArray>, built on qputenv, qgetenv and qunsetenv. The registry test's RegistryLivesInTheUsersConfigurationFolder case table uses std::optional<QByteArray> for XDG_CONFIG_HOME and HOME. Its failure message calls constData() on value_or("(unset)") only to stream the bytes. The fixture also feeds config_.path().toLocal8Bit() into the helper. I am moving the helper into a shared support header that takes std::optional<std::string>. Callers then pass std::string, for example config_.path().toStdString(). The fixture can drop its QByteArray include.

In this test I switch the Value alias to std::optional<std::string>. The gtest message then streams value_or("(unset)") directly, with no constData(). Restoring on destruction still has to separate an unset variable from an empty one, so the saved old value stays an optional. The existing cases should still pin registry_path() against the expected folder for every set/unset combination. After the cases, the test also checks that registration reports failure when there is nowhere to write.